The catalogue of forms for visual review has no case for the message the program shows when a data file cannot be opened. That box carries a long Cyrillic path with spaces, so its wrapping and width go unchecked. It needs its own case.

AllForms builds every form the catalogue renders, and the TFormQues cases so far only fill MakeQuesBox with short fixed lines such as the COM-port message. The file-failure notice differs. Its second part is wording built from a path and an errno, probably by qvr::FileFailureText from common/fileutil.h. That header is not yet included here, so I add the include. I take that wording from the real function rather than typing a literal, so the case follows any change to the phrasing.

For the path I use a deep one under a Cyrillic home directory, with spaces in a folder name and a .hdm file name. That is the hardest layout the box is likely to meet, since it is long, multibyte and breakable only at spaces or slashes. EIO stands in for a plain I/O error. The box kind is kQuesNotice with the title "Ошибка открытия файла". The rendered case should confirm the full path and reason fit the box without clipping.